When a merged cell area is painted through one of its non-base cells, it takes that cell's paint state instead of the base cell's. The area can then lose or gain its focused or selected look depending on which part of it a repaint covers. Also, with the active-row colour on, the cell outline doesn't match the fill. The whole area should always show its base cell's state and be one colour to its edges.

Right now, TBaseGrid::DrawCell checks whether a cell is the base of a merged area. For a non-base cell whose base column is displayed, it redraws the base cell but passes along the state it was given. That state was worked out in TCustomGrid::Paint for the covered cell, so its focused and selected flags describe the wrong cell. Paint builds the state inline from fixed columns and rows, current_, Focused() and Selection(). To get the base cell's own state, I am moving that logic into a const member, CellDrawState(col, row), declared on TCustomGrid. Paint calls it, and DrawCell calls it with the base cell's display column and row. This is better than copying the logic, because it keeps the goDrawFocusSelected and goRowSelect rule in one place.

The second fix is about order. The pen colour is currently copied from the brush before the active-row colour replaces the brush. Rectangle then outlines the cell in the old fill colour. I will set the pen after that override. Tests should check that a merged area painted from any of its cells shows the base cell's focus and selection. They should also check that an active-row cell has no border of a different colour.